The settings screen looks flat. Sections run together, there is no tidy header area, and there is no compact way to show whether a feature is on or off, or to mark a successful action. We want grouped, card-like sections with titles, small status badges that highlight when active, and a success colour, all matching the app's existing look.

The embedded stylesheet kStyleSheet already defines app-specific classes such as .aurelo-note, the lock-screen rules and button.aurelo-primary with its gold #D4AF37. It has nothing for settings layout, though. The settings widgets probably need new CSS classes to hang on, and they still need a look to see where those classes get applied. I'll add a rounded, padded card class with a faint border and tint. I'll base those on alpha(currentColor, …) rather than fixed colours so the cards work under both light and dark themes. I'll also add a bold card title, a pill badge with muted text, an .active variant and a plain success colour, both in the same green #18A058, plus padding for a panel header.

The other option is setting margins and colours per widget in code. Keeping it in the stylesheet matches how the file already works and keeps the look in one place. The widget code still has to add these class names and toggle "active" on the pills when state changes. A check should confirm the stylesheet still parses, since GTK CSS errors can silently drop rules. It should also confirm a pill flips to green when marked active.